The GDI+ fault sweep's scripted session never shows traffic advisories. The session's four aircraft include one below and descending, but none is on a path that would raise an advisory, and the alerts setting is never switched on. As a result, the GDI+ calls made while drawing advisories are never failed, and a leak or crash on that path would go unnoticed. The session should include an aircraft that raises an advisory, with alerts on. I would also like a way to save the pictures of the fault-free run to a folder of my choosing, so I can check what the session actually draws.

Right now scriptedScenario builds four aircraft around the default scene. PICKED is dead ahead and selected. BELOW is 12 units out at 15 degrees, 1500 ft beneath the own aircraft and descending at 900 fpm. GROUND sits on the ground and is filtered out. BEHIND is beyond the shorter range. The settings step turns on "Radar Altitude Tags" and "Radar Filter" and nothing else. Because no advisory is ever drawn, the sweep cannot fail any call on that drawing path, even though the scenario comment's whole point is that every call a target makes should be in the session.

I will not add a fifth aircraft. I will replace BELOW with a closing one. Each extra target adds calls, and every call gets failed in turn, so keeping four aircraft keeps the sweep short. The new aircraft, CLOSING, is 4 units out at the same 15-degree bearing, 600 ft below, heading roughly back toward us at heading plus 195, and climbing at 900 fpm. That should make it converge on the own aircraft both in range and in altitude. It still covers the below-us, vertical-trend drawing that BELOW covered, now with an upward trend. I will switch "Radar Alerts" on in the same step as the other two settings, so the two frames that follow already draw it.

An advisory probably needs closure rates, which means the traffic list has to be sampled at least twice with clock time passing between samples. The traffic list seems to refresh every other frame, so with the default frame rate a frame or two may not give the advisory logic a rate to work from. I will call setFramesPerSecond(2.0) on the host right after setScenario. That gives the rate computation one second between refreshes. I still need to confirm that the host exposes this setter and that it works the way I assume. I will also update the header comment and the scenario comment so they describe the new session.

For viewing the result, I will add a --pictures FOLDER option. It sets a file-level picturesFolder pointer, and the usage text and header usage line will list it. In recordBaseline, the frame counter currently advances inside the subscript of the keepPictures call. I will split that up: keep the pictures at the current index, save PNGs if a folder was given, then increment. That way the file names use the same frame index as the stored baseline. I will save only on the non-direct pass so each frame is written once. The file names follow the pattern frameNN-windowI.png, written through each window's savePng. The path buffer has 512 bytes and snprintf truncates, which is good enough for a diagnostic. The folder is expected to exist already. --pictures reads argv[++i] without a bounds check. I should check whether the other value-taking options guard this, and guard it the same way if they do.

This change will shift the call counts and the baseline frames, but the sweep computes those itself in the first run, so nothing hard-coded should need updating. The setFramesPerSecond setter on the host may need to exist or be checked in the host code.

To verify, I will run the sweep with --pictures and look at the saved frames after the alerts are switched on. CLOSING should be drawn as an advisory on each gauge. The fault-free run should still match the direct run. The sweep itself must pass: every failed call, including those on the advisory path, must leave no leak or crash, and the pictures must come back once the fault stops.